Copying part of an image onto the screen at the same position always goes through SDL's general blit, even when the image already has the screen's own 32-bit layout and no colour key or alpha. In that case the blit only copies pixels, but it still costs its full per-call overhead. The city is now painted in many small steps, band by band, so this overhead adds up every frame. Such copies should be fast. The screen pixels must stay exactly what SDL's blit gives, including clipping to the image's edges and to the screen's clip rectangle.

At present `blitPart` sets the source rectangle and the destination corner to the same area and hands both to `SDL_BlitSurface`. The same file already avoids SDL where SDL is slow. `fillRect` writes rows itself once it knows the surface is 4 bytes per pixel and direct pixels are allowed. Turned pictures have their own copy routine. Part copies are the one common step that still pays for SDL's generic blit machinery.

The painter now gathers its steps and runs them a band of screen rows at a time. Every step is clipped to the screen's clip rectangle, so a single area can turn into several part copies per frame, each one at most a band of 64 rows tall. When the image and the screen share a layout and the image has neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA`, SDL's blit is a row-by-row memory copy. I can do that copy directly with `memcpy` and skip the overhead. The conditions for this path are:
- direct pixels are allowed;
- the screen is `plain32`;
- the image is 4 bytes per pixel with the same R, G and B masks and no alpha mask;
- neither flag is set;
- the image does not need locking.

Anything else keeps using `SDL_BlitSurface`, so no unusual case changes behaviour.

The clipping has to reproduce SDL's. SDL first cuts the source rectangle to the image's bounds and moves the destination by the same amount, then cuts the result by the screen's clip rectangle. The source and destination coordinates are identical here. So the part to copy is the area intersected with [0, image->w) × [0, image->h), and that result then goes through `clipTo` for the screen. Negative area origins are handled by the `max` with zero. Empty results return early.

If the screen must be locked and locking fails, the step does nothing, which matches a failed blit. Rows are addressed through each surface's own pitch, because the image and the screen may be padded differently. The `plain32` check on the screen also requires zero channel loss, so the masks fully describe the 8-bit channels.

`plain32` and `clipTo` live in this file's anonymous namespace today, and `rowOf` does too. The turned-picture code and the banded painter want the same helpers. So I make `plain32` and `clipTo` ordinary functions declared in the blit header, and `rowOf` becomes an inline function in that header. Their bodies stay the same. Inside `blitPart`, the name `from` will now refer to the image's format, so the SDL fallback's rectangle becomes `part`.

A test should compare this path against `SDL_BlitSurface` pixel for pixel in several cases:
- an area lying partly outside the image;
- an area with negative x or y;
- a screen clip rectangle narrower than the area, such as a single band;
- a zero-sized area.

It should also check that a keyed image, or one with an alpha mask, still gets SDL's result. Finally, a whole city painted in bands should match the same city painted in one go.